When the year is not a number, such as "abc", a hostile string or anything else the script cannot read as a value, the query gives no result and no message. The CLI and window then fall back to the generic "查询没有结果，请检查输入。". Fractions like "1985.5" and forms like "0x7B6" are not refused as years either. A year should have to be a whole decimal number, with white space around it allowed. Anything else should get the same year message as an out-of-range year, "年应在1901—2050之间。重新输入！", so the user learns what is wrong. On the CLI it should exit 2, like other rejected input.

Today the year text goes into the script as its own literal, and the script turns it into a value. Text that does not become a number gives nothing at all: no text and no message. The callers then show the catch-all "no result" message, and the CLI exits 1. The existing tests pin this down, including Calendar's YearThatIsNotANumberGivesNoTextAndNoMessage and most of the hostile cases in QueryScript. Text that becomes a non-integer number, such as a fraction, or a hex or exponent form, apparently is not treated as invalid either.

I want the year check to accept only a whole decimal number, optionally with white space around it, and to reject everything else with the existing range message. One message is enough, since the user's fix is the same: type a year from 1901 to 2050. Strict rules cover "+1985", "19 85", full-width digits, "1985." and "1.985e3". The script's own white-space rules still decide what may surround the digits, so "1985\u2029" still gives a result. The NUL case already gives the range message, and a megabyte of nines stays above the range.

Tests follow from this. Every hostile year in QueryScript but "1985\u2029" now expects out_of_range, with the comment reworded to say only one text there is a whole number. Calendar's rejection table gains the malformed forms, and its separate not-a-number test goes. On the CLI, "abc", "1985.5" and "0x7B6" exit 2 with the year message, and the batch line for "abc" reads the same way. The window's "not a number", "fraction" and "hostile" rows show the year message too.